Signing reads whole files through a private helper of its own, with the largest manifest it accepts written as a bare literal. Reading a previous manifest now also needs to take a whole compressed file under a size limit. The two paths should share one way of reading a file whole and one agreed manifest size limit, so they cannot drift apart. Key and manifest errors should look the same to users as they do today.

Today the signing code has its own ReadWhole. It reads the file in kBlockSize chunks through InputFile and throws EPublishError saying the quoted path "is too large" once the bytes would pass the limit. A file of exactly the limit is still accepted. SigningKey uses it with kMaxKeyFileSize and turns that EPublishError into an EUsageError prefixed "The signing key cannot be read: ". SignatureFileText uses it with std::size_t{1} << 31 for the manifest, because Ed25519 takes the message in one piece. The manifest reader now reads a compressed manifest from its bytes, and it needs the same loop. Copying it a second time is the wrong way. So I delete the private copy, call a shared ReadWholeFile, and include PreviousManifest.h to take kMaxManifestSize. That constant has the same value, 1 << 31, so the signing limit stays where it was but is now tied to what the reader accepts.

The shared helper must keep the same contract. It has to throw EPublishError, and not some other type, or the catch in the SigningKey constructor would miss it. It should also keep the "is too large" wording and the inclusive bound. Other files are being tidied in the same way, with list text and OUT resolution moving into shared helpers, so this fits. Tests should pin three things. An oversized key file still gives the usage error with the same prefix. A key file of exactly the limit still loads. A signature made over a manifest covers exactly the file's bytes.